The file-saving tests build the main window with raw new/delete and never show it, unlike the other window tests, so they start from a different state than the app ever runs in. The "File too large" test also sets SIGXFSZ to be ignored and leaves it that way for every later test in the process. Every window test should start from the same shown, exposed window, and a test should give back any process-wide state it changes.

Right now TestFiles::init news up an FrmMain and a QTemporaryDir, and cleanup deletes them by hand. The window is never shown, so the saves run against a window that was never exposed. The About and main-window tests each repeat their own show-and-wait code, and they differ: one waits for the window to be exposed, the other waits for it to be active. I'm putting a shared shown_window() in the test support header. It makes a unique_ptr<FrmMain>, shows it, and returns nullptr if qWaitForWindowExposed fails. Then each init becomes QVERIFY((window = shown_window())). I'm waiting for exposure rather than activation because some window managers never hand focus to a test window. With window and folder held in unique_ptr, cleanup only resets them, and nothing leaks if QVERIFY bails out of init early.

The file-size test calls std::signal(SIGXFSZ, SIG_IGN) so that writing past RLIMIT_FSIZE makes the write fail instead of killing the process. It never puts the old handler back. I'll keep the return value of signal() and restore it right after setrlimit restores the saved limit, before any QVERIFY runs. That way a failing check can't skip the restore. The test should still check three things: the "File too large" message, that the earlier file's contents are untouched, and that graph.bmp is the only file in the folder, with no temporary file left behind.